When a linked document cannot be fetched, the source view just stays empty. That looks the same as a page that really is empty, so the user cannot tell a failed fetch from a blank document. Instead, the status bar should show one line that names the address and gives the transfer's own reason, for example "Could not fetch http://host/x: connection refused". The line should read as a single tidy clause, even when the reason spans several lines. A very long address should be shortened so the reason stays visible.

Right now the link fetch hands `ctlInet->OpenURL(address)` to `showSourceView`, and a failure only leaves the view empty. The transfer already produces readable descriptions such as "Connection refused", "The transfer timed out." or "Not an http or https address.". I want those to reach the status bar. I am putting the text-building part in a plain function, `HtmlTools::fetchFailureNotice(address, reason)`, separate from the window. That way the wording rules can be tested as data, without a browser window or a server. The window then only catches the `PlatformError`, builds the notice, rethrows, and sets the status text.

The reason has to become a clause after a colon. First I collapse all whitespace, including CR, LF and tabs, into single spaces and trim the ends. Then I drop a trailing full stop. If the first letter starts an ordinary word, I lowercase it, so "Connection refused." becomes "connection refused". If it is part of an abbreviation like "SSL", I leave it alone, probably by checking whether the next letter is also a capital. A reason that is nothing but whitespace and a dot, such as " . ", means there is no reason, and the notice ends at the address with no colon.

Addresses are capped at 100 characters. A longer address keeps its first 50 and last 49 characters with an ellipsis between them, so the total is exactly 100. An address of exactly 100 characters stays whole. The tests should cover both sides of that bound, together with the abbreviation case, the multi-line case and the empty-reason case. I also need to include the new header in the rules test.